The tests for the text history, which keeps the newest texts within a count and a 64 KiB bound, have grown longer than they need to be. Several rows repeat what other rows already show. The check compares the held texts one by one, where a single comparison would do. The test suite as a whole needs trimming in the same spirit. I want this test to be shorter and easier to read while still pinning every boundary that matters: dropping by count, a count of 0, exactly 64 KiB, one unit over, and a single text over the bound.

Today keepsTheNewestWithinBounds_data has eight rows, and some add nothing. "none yet" and "all within both" are covered by the others. "exactly 64 KiB stays" already holds everything within both bounds, and the count-0 row already shows an empty texts array with a first number that still advances. Two rows cover a text over the bound, one with nothing after it and one with a short text after it. The second row already shows that neither the oversized text nor anything before it is held, so I keep only that one and give it the first row's wording. The stray comment about 64 KiB being 32,768 units fits better in the column comment for "held".

In the test body, I build the expected QJsonArray from the held numbers, using the same letter-per-number texts that are added, and compare it to "texts" with one QCOMPARE. QJsonArray equality checks both size and content, so the separate size check and the per-index loop go away. A failure then reports the arrays rather than a single index, which I accept for the brevity. I keep the check on "first", since it is what shows numbering continuing past dropped texts. I also drop the "relay" value check, because this test is about what gets held. Whether the relay number is pinned somewhere else still needs a look, so I don't lose it silently. The blank line before the message parse goes too.

The remaining rows should still cover: the count dropping the oldest (2 leaves numbers 1 and 2), count 0 keeping nothing, two 16384-unit texts staying at exactly the bound, one more unit dropping the oldest, and a 32769-unit text leaving only the short text after it, number 2.